The field table can only move text between controls and the report's global slot lists. Screens that keep their own texts, such as the transaction add and edit screens, the preferences folders and the payee screen, still read and write each control by hand. Folder boxes need their own path handling, and highlighted fields are coloured one by one. I want each of these screens to describe its fields once, over its own copy of the texts. That table should cover colour highlighting, paths, controls the screen fills itself, and working out which texts changed since the screen opened.

Right now a CFieldTable row ties a control id to a CString slot. Load and Store push the report's slots to the screen and pull them back. The existing tests only exercise that report use: load, store, "E" marks, and the payer block's reserved slot throwing ControlIdError on a wrong id. CAddNewTrans and CEditTrans call SetDlgItemText and GetDlgItemText per control, and CUserPref shows folders through SetDlgItemPath. Every screen with its own texts therefore repeats the same plumbing, and any per-field behaviour lives in scattered calls.

I can't give each screen its own helper, because the behaviours the payee screen needs are exactly what a row description should carry. So I'm widening the row. It gets a colour mark number with an unmarked background, a flag saying the value is a file path, and the option of no value at all. The table also gains a way to drop rows by id and a way to count differences against another table. The transaction screens then keep a Texts struct and a const m_fields, loading after filling m_texts and storing at the top of OnOK. CUserPref keeps a std::array of four folders with path rows built from kFolderEdits. The payee screen should probably follow, and it still needs a look.

Colour marks need careful pinning. ShowColourMarks takes the screen's mark array, indexed by each row's mark number, and one mark can colour several fields. Only a value of exactly 1 colours, giving "background-color: #ffff00; color: black;". Any other value falls back to the row's unmarked colour formatted the same way, or to an empty style sheet when that colour is 0, so the control keeps its own look. Marks past the end of the array count as unmarked. A row with no colour mark is never touched. FieldBackgroundStyle(0) has to return "". The test walks through all-zero marks, a mixed set, and a short array holding a 2.

For rows without a value, Load and Store must skip the control entirely. A control the screen fills itself, like the 2003 box in the test, keeps whatever text it has, and the row exists only for its mark. Two rows pointing at the same string, the phone in two boxes, must both load from it. Without must keep the remaining rows in order with every field intact, including the unmarked colour. CountChanged compares two tables over different copies of the same layout. It counts rows whose texts differ, ignores value-less rows, and must give the same answer on parts made with Without. When the copies are equal it must return 0.

Paths are the subtle edge. The program's CString is 8-bit text. A normal row shows UTF-8 bytes as one character per byte, so an e acute becomes two letters. A path row must decode the bytes the way the system names files, so the box shows a single é. Store must then turn both back into the original bytes. The test pins both directions on the same bytes, side by side, so the two conversions can't be mixed up.

I'm keeping the new tests beside the existing ones, in an anonymous namespace, using EditLayout and EditScreen. They read style sheets and QLineEdit text directly, so the rules above are checked on real widgets rather than inferred.